Sequential reads of files the kernel has not cached go through the mount in small requests, because read-ahead stays at the kernel's default. The mount should read ahead more, so a first pass over a large hydrated file goes faster. Tests should check that reads through the front still return the whole file correctly and trigger no new fetch.

Today the session starts with the kernel's default read-ahead of 128 KiB, even though kMaxRead allows 512 KiB per request. So a cold sequential read through the front goes out as several small requests per window. The kernel takes no larger value at session start. The window has to be raised afterwards, through the mount's bdi device under /sys/class/bdi, found by the major:minor of the mounted root. That file needs root to write, so a failed open or write should only be logged at debug level and leave the default in place. Two maximum-size requests per window seems the right size.

In the hydrate test, the second read of big.bin is probably served from the page cache and never reaches the front. I'll call posix_fadvise DONTNEED first, then read the file again. The test should confirm the bytes still match the data and that the FetchData count stays at 2, meaning a hydrated file is served from backing without a new fetch.